The history is read all at once, up to a fixed byte limit. That holds the whole text in memory and ties what can be read to that limit. The history, however long, should be read a record at a time in bounded memory. A too-long or damaged record must never break the read.

Today this header has only parseOwnJson. It checks nesting depth with nestsWithin and then parses a whole text that is already in memory. The history probably reads its file whole through readWholeFile with readLimit, so all of the text has to sit in memory before any record is seen. I want to keep only the newest records within a byte budget, so I need the array's elements one by one. I'll add forEachElement. It reads the open fd a piece at a time and splits the array at its top-level commas, tracking strings, escapes and nesting. It hands each element's text to a handler that parses it, probably with parseOwnJson so the depth bound stays. I'm not using a SAX parser from nlohmann because splitting lets the handler reuse the same checked parse on each element.

The result has three outcomes: whole, notAnArray and unreadable. Text that is not an array, an array that never closes, and a handler that rejects an element should all count as notAnArray. An element longer than `longest` is skipped rather than buffered, and the handler gets it flagged as overlong with no text. Tests should cover an empty array, whitespace, commas and brackets inside strings, escaped quotes, and elements that span piece boundaries. They should also cover an overlong element, text after the closing bracket, a truncated file, non-array text, and a failing read.